Each of the document, the moving-load dialog and the bridge-range dialog keeps its stepping choice as three loose members: by-step-or-by-count, a step size and a number of steps. Copying them between the document defaults and the dialogs, and resetting them from settings, means handling three fields every time. It is easy to miss one, and the code repeats itself in many places. The wanted outcome is that the stepping choice is handled as one unit wherever it appears, with the behaviour unchanged. The tests should read and set it that way.

Today CQELDoc holds m_bDefByStep, m_dDefStepSize and m_nDefNumSteps. CMovingLoadDlgInterface and CBridgeRangeDlgInterface each hold their own m_bUseStep, m_dStepSize and m_nNumSteps. Before showing a dialog the document seeds these from its defaults, and after DLG_IDOK it writes them back. A cancel leaves the defaults alone, and a by-count bridge-range run stores back the step it derived. Each of these places moves three fields by hand, so the same code appears again and again. The names also differ between the document and the dialogs, which makes the pairing hard to see.

I'll gather the three values into one stepping struct with bByStep, step and nSteps. The document exposes it as m_DefStepping, and both dialog interfaces and the concrete dialogs expose it as m_Stepping. Then seeding and reading back becomes one assignment. I'm keeping the same three values rather than something leaner, such as a single field that is either a step or a count. The document keeps both the step and the count as defaults even when only one is active, and the settings reset fills all three.

Every test that touches these members has to follow the rename. That covers the document reset and ref-collection tests, the analysis command and worker tests, the dialog smoke cases, and the scripting helpers such as MovingLoadByStep. The assertions should still pin down the existing behaviour. The dialog gets the document defaults as its starting values. A DLG_IDOK choice becomes the next default and carries over into the bridge-range dialog, while a cancel keeps the old default. A by-count bridge range stores the derived step of 0.5. The negative-step worker case still fails with a box. The dialog data exchange code probably needs a look so that its controls bind to the struct's fields.